The router tests do not match the project's formatter settings. Several lines run past the column limit. Two-statement lambdas are crammed onto one line inside the gate table. The long `Alert` and `OutgoingPush` initialisers are packed in a way the formatter would redo. As a result, a format check on these sources reports changes, and anyone who runs the formatter gets unrelated diffs in their work.

The file should be laid out exactly as the formatter wants, as the sibling test files should be. Every test, case and value must stay as it is.

The router test file holds table-driven gate tests, quiet-hours window cases, rate-limit and duplicate checks, and tests of push contents and text conversions. The behaviour they pin down is fine. The problem is layout. The `alert` helper packs its seven constructor arguments onto two long lines. Several `RouterGates.ChecksInOrder` cases carry lambdas with two assignments on one line, such as setting both `c.away` and `c.muted`, which the formatter would lay out as blocks. The `ASSERT_TRUE(router.decide(...).push())` call in the rate-limit loop and the `interruptionLevelFromRawValue("time-sensitive")` expectation run past the width. The expected `OutgoingPush` and the bare `Alert` in `CarriesTheAlert` are bin-packed in a way the formatter would lay out differently.

The cause is probably that these lines were written by hand, or before the current formatter settings, and have not been run through the formatter since. The fix is simply to apply the formatter's output to the whole file. I will not hand-tune individual lines, because hand edits would drift again on the next run. That means accepting what it produces even where it looks a little odd. The bare `Alert` initialiser comes out with column alignment across two rows. The quiet-hours table shifts its padding by a space in places. The `alert` helper and the expected push go to one argument per line. A multi-statement lambda inside a case row becomes a braced block on its own lines, while single-statement lambdas stay inline. I considered rewriting the gate table with named helper functions so the rows stay short. That would change the test's structure for a cosmetic reason, so I will leave the data shape alone.

The main edge case is making sure nothing but whitespace and line breaks moves. The case names, the order of cases, each lambda's assignments and their order, and the expected `Skip` or `std::nullopt` must all stay identical. Otherwise a formatting pass could silently change what a gate test checks.

The quiet-hours rows are the easiest place to slip, since the formatter realigns the columns. The numbers in each row must stay the same. The `\u00B7` escapes in the `alert` detail string and the `1699920000` midnight instant also stay untouched.

Other test files have the same drift and get the same pass: the desktop-words test, the menu bar test and the notifier test. Their long ternaries, range-for initialiser lists and braced vectors of expected strings get rewrapped in the same style. Doing them together means one formatter run leaves the tree clean, rather than fixing this file alone.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite still passes with the same cases. After this change, running the formatter over these files should produce no further edits, and that is the property worth checking.